The source files have no copyright or licence notice, and their formatting is inconsistent, so the same constructs are laid out differently from file to file. Every file should say who holds the copyright and that it is under GPL-2.0-or-later, and the layout should be uniform.

This file starts directly with its includes and, like the others, says nothing about copyright or licence. That leaves the project's licensing undeclared per file. The JpegGraphic constructor also has an empty body written as {}, while the formatting used elsewhere writes it as { }. Other files show the same drift: short functions are sometimes split over several lines and long ones crammed onto one, trailing comments are not aligned, and binary operators at line breaks sit on either side. I plan to add a two-line SPDX header to each file, naming the PLANIX developers as copyright holders for 2026 and GPL-2.0-or-later as the licence. SPDX tags are machine-readable, which is better than pasting a long prose notice into every file.

For the layout, I will run the formatter across the tree rather than fix spots by hand, so one style applies everywhere and stays that way. Nothing in the behaviour should change. In particular, the hex string literals in the memo test keep their exact bytes and only move. It is still worth checking that the build and the existing tests pass unchanged afterwards.